Levels in the playable game are still built from the generator's old block records, and a helper fills in those records' extra bookkeeping. Tests that build levels cannot state a block plainly as orientation, length, column and row, and they cannot compare two levels or blocks directly. The level-text test has to check every record field one by one. The game side should hold blocks as simple values that are written in place and compare equal. Conversion to the generator's record layout should happen only where level files are read or written. The tests for playing games need to follow that model.

Today a play_level holds a prisoner and blockers of the generator's BLOCK type. Every test builds those blocks through make_block(horizontal, length, x, y), which also has to fill in fields the game never uses: block_Id and the occupied_points_x/occupied_points_y arrays. The game-play tests here build the eight-move level, the level that the "new" command offers in NewShowAndSave, the unsolvable level, and the level where the prisoner starts free, all through make_block. BLOCK has no equality, so the level-text test carries its own expect_same_blocks helper.

The model is moving play_level onto a small value type, play_block, whose four fields in order are horizontal, length, x and y. That order matches the old make_block arguments, so every call in this file becomes a brace initialiser with the same four numbers. For example, play_block{true, 2, 0, 3} is the prisoner in row 3 at columns 0..1. The levels and the behaviour these tests expect do not change. I could keep make_block as a shim that returns the new type, but then tests would still go through a factory when the type is already a plain aggregate. Direct initialisation shows the four facts more clearly and does not depend on a helper that probably goes away.

Other places have to change together. The play screen, slide space and move rule tests build levels the same way. The level-text test can use EXPECT_EQ on the prisoner and on the blockers vector once play_block supports equality. The level directory test should get its reference file bytes from the record form of a level rather than from hand-filled BLOCK arrays. The solver's cross-check, which still slides BLOCKs over an isblockthere grid, now converts the level to records first. I still need to check that every remaining reader of play_level.blockers expects the new element type.

What the tests should pin down stays as it is. The eight-move level still needs eight moves. An unsolvable level still reports that it cannot be solved, three times for "Fewest from the start" and twice for "No moves free the prisoner". A level with the prisoner free at the start ends at once with "Moves used: 0, fewest possible: 0. A perfect escape." For files, the bytes written from a play_level must match the generator's own writer exactly.